The composer's text boxes are blank when empty, so users can't tell what to paste where: CV, job description, comments, or where the letter will appear. Each empty box should show a short grey hint describing its content and vanish once text is entered.

Right now makeSlide builds every page's text view the same way: corner radius, editable flag and an identifier of the slide name plus ".textView". Nothing about the view tells the user what it is for when it's empty. The desktop TextViewWidget can already mirror model properties like read-only and font in showModel, so the natural fix is to give the model view a placeholder string and let the widget forward it to setPlaceholderText, only when it differs, as it does with font.

Since makeSlide already receives the slide name, I'll map names to hint text in one small function rather than add another parameter at every call site. Unknown names fall back to the output wording, which suits the read-only letter page. A test should confirm that each named text view has exactly one widget, carries its expected placeholder, and is otherwise empty.